When the window is resized, word-wrapped text is wrapped again at the new width. The line number in the first status panel must then follow the new layout and not keep the count from the old width. Nothing checks this today. A test should show that widening the window updates the row count so it matches the displayed lines.

The status tests already cover a long paragraph whose wrapped rows count as separate lines: the first panel reads a Position built from the wrapped row. Nothing yet shows what happens when the width changes. If the panel is only recomputed on edits or cursor moves, a resize could leave a stale row number that no longer matches how the memo wraps. I write a test that builds a paragraph of 60 "word " repeats, records the panel text, widens the form by 400 pixels, and waits up to 2000 ms with QTest::qWaitFor for the text to change. Relayout may be deferred to the event loop, so a wait is needed.

To keep the test independent of font metrics, I don't hard-code a row count. I take the number of rows from markup::DisplayedLines on Memo1 after the resize and check only that the panel starts with "  行: " followed by that count and "  列: ". The column part stays open. Whether the update is driven by a resize event or something else still needs a look in the form code.